When someone deletes a student and another program is holding the database file past the wait, the list tells them only that the data may already be gone. That is misleading. The row should stay in the list, and the message should say the delete failed and give the reason SQLite reported, for example "database is locked".

Today the student list's Hapus asks twice. It removes the row only when the record really went away, and otherwise it shows one message: the data was not deleted, maybe it no longer exists. That guess is right when zero rows were affected. It is wrong when the statement itself failed, for instance with SQLITE_BUSY because another connection holds the write lock. I want the delete to tell these apart, probably using the failure code and text the connection keeps for a failed write. A real failure reads "Data tidak berhasil dihapus" followed by a "Sebab:" line carrying SQLite's own words. The old wording stays for the zero-rows case. The lookup editor needs the same wording so the two agree.

The test adds S03 and sets busy_timeout to 20 so the wait is short. A second connection runs BEGIN IMMEDIATE to hold the file. The test answers Yes twice and calls Hapus. It should check that S03 is still in column 1 and that the last message is exactly the "Sebab: database is locked" text, with its padding and \r\n.